In the data-driven tests, the `_data()` row tables are hard to read. The formatter breaks a `QTest::newRow(...)` chain after the first string literal, so a single row spreads over two or three lines. The columns no longer line up, and it is hard to see what goes with which column. This happens in the tab/page table, the page-origin table and the scrolling-page table in this test file, and in similar tables elsewhere. Each row should sit on one line so the table reads as a table. The formatter should keep it that way on every later run.

Today the `_data()` functions here build their QTest rows as long `<<` chains: `QTest::newRow("main") << "Image1" << "Frame1"` and the like. clang-format wraps these after the first string literal, so "main" gets its tab name on one line and its page name on the next. In `pageOriginIsOutOfTheUsersReach_data` the top value and the left value end up on different lines, with the expected `QRect` trailing the second. In `scrollingPagesStopAtTheirMaximum_data`, tab, bar and inner frame each take a line before the four integers. Reading any of these as a table means rebuilding each row in my head. That matters most for the page-origin table, where the point of each row is how the inputs relate to the rectangle.

The cause is the formatter's handling of adjacent string literals in an `<<` chain. Changing the project's style settings to stop this would change every other stream chain in the code base, not just these tables. It may also not be expressible cleanly for every clang-format version people use. Reflowing by hand without guarding the block would be undone by the next format run. So I put `// clang-format off` and `// clang-format on` around each table body. The markers go just inside the function braces, before the first `addColumn`, and after the last `newRow`. Then the column declarations and rows are left as written, and the rest of the file is still formatted normally.

Inside the guarded blocks I join each row onto one line, in the same column order as its `addColumn` declarations. The values, row names and column types do not change. `tabsSwitchPages` still pairs Image1/Frame1 through Image7/Frame7. The page-origin rows keep "1680"/"0" and the other strings, with the same rectangles, for example `QRect(120, 1960, 9120, 5280)` for the lower-right case. The scrolling rows keep the three names followed by four integers, such as 5400, 500, 4000 and 10815 for the system tools page. This is purely a layout change, so the test behaviour is unchanged.

Some of the resulting lines are long; the scrolling rows especially go past a typical column limit. That is the accepted trade for row-per-line tables. Since the formatter is off there, nothing will rewrap them. I need to make sure every off marker has a matching on, or the rest of the file silently stops being formatted. Putting the pair at the edges of each `_data()` body keeps that easy to check.

The same pattern exists in other test files: the hardware report lines, the shutdown postpone and refused-start messages, the user-folder environment table, command-line splitting and the article line rule. Those get the same treatment so the convention is consistent. Two of the shutdown test sources also include `Fetch.h` from the shutdown test folder, and I point them at the copy in a shared fakes folder instead. That header's move is a separate adjustment travelling with this one.

There is no new behaviour to test. What I check is that the suites still build and every data row still runs under the same name with the same expectations. Running clang-format over the files should leave the guarded tables exactly as written.